When a frequency run is built from a start frequency and a step, each entry can be moved down onto the channel raster. Today the caller cannot tell whether that happened. Callers need to know when any entry in the run was snapped, so the user can be told that the frequencies differ from what was asked.

frequencyRun parses the nine-character start text and steps `count` times by `step` units. It checks each frequency and stops at the first one whose verdict is not InRange. It appends f.text to the list, and that text is already lowered onto the raster. Each checked frequency carries a snapped flag, but the function drops it, so a caller that gets a list back cannot tell whether any value was moved.

I plan to add an optional out-parameter, a bool pointer that defaults to nullptr in the header, so existing callers still compile. I prefer that to changing the return type, which would touch every call site. The function clears the flag at the start, so early returns on bad input or step < 1 report false. Inside the loop it ORs in f.snapped, but only for entries that are actually appended. The entry that ends the band breaks first and does not count. The header comment needs a line about this parameter. A test should pin down that the flag is false for on-raster steps and true when a step lands off the raster. It should also cover the invalid-start case and a null pointer.